The discharge-boundary tests check that a type-3 inflow boundary passes its series' discharge and that a land inflow acts only inside its time window. Nothing checks the H-Q outlet boundary (IPON_IN = 4), which sets the outlet level from the discharge through the curve level = sqrt(Q / A) − B. I want a regression test showing that a channel fed at a constant rate and drained through an H-Q outlet settles to a steady state. In that state the outlet should pass the inflow, and its level should sit on the curve. Without the test, a broken H-Q rule would go unnoticed.

The file already has helpers for building a rectangular case: rectangle_case, conditions_text, make_project, run_in_process and ScratchFolder. Boundaries are appended as TOML text with [[boundary.IPON_PARM]] blocks. The existing closed-basin test only covers a type-3 inflow, checking that the volume gained equals the integral of the discharge. Nothing exercises a type-4 H-Q boundary, so neither its discharge nor its level is pinned down.

The setup I want is a channel simple enough that the steady answer is known. It is 200 m by 20 m on a flat bed, with cx = 20 and cy = 2 cells at 10 m spacing, and starts with 1 m of water at rest. The inlet at x = 0 is type 3 with a constant 10 m3/s, written as a two-point series over [0, 10000]. The outlet at x = 200 is type 4 with A = 10 and B = 0, so sqrt(10/10) − 0 = 1 m. That matches the initial depth, so the run should settle quickly rather than drain or fill the channel. I run it to 1000 s at a 0.5 s step and record only at the end. The node numbering, j·(cx+1)+i+1, gives the column of nodes at each end. I list them from top to bottom, and I should check that this order matches what the boundary code expects.

For the assertions, I first confirm that exactly one H-Q boundary was registered, through boundary_list_counts.hq_count. I then look it up with open_boundaries.hq_boundary_list(1). On each segment I rebuild the discharge the way an H-Q rule would: segment length times the mean depth of its two end nodes times their mean speed. I use speed, the hypot of the two velocity components, rather than velocity_x alone, because that is probably how the boundary computes it. It also matches what the rule acts on. I require both end nodes to be active, since a dry node would make the sum meaningless.

Tolerances: Q must be within 1 % of 10. Because the level goes as sqrt(Q), a 1 % error in Q becomes about 0.5 % in level, so each outlet node's water surface, bed_elevation plus flow_depth, must be within 0.005 of 1 m. I also check that velocity_x is positive at each outlet node. Without that, a reversed flow that happens to match the speed magnitude would pass the discharge check. I record the computed discharge as a test property so the actual margin shows up in reports.

One edge case is whether the steady state has really been reached by 1000 s. A 200 m channel at about 3 m/s wave speed crosses in well under that, and the matched initial level removes most of the transient. If the margin turns out tight, I can lengthen end_time rather than loosen the tolerance. Another is the corner nodes, which belong to both a side wall and the outlet. The level check covers them too, and if their treatment turns out to differ I would want to know.

The header comment of the file needs a phrase added for the new case. No production code should need to change. The test reads global state (open_boundaries, geometry, hydraulics, mesh) after an in-process run, just as the existing tests read water_volume.